When many evaluations are due at once and no place is free, each queued evaluation already carries its full evaluate input: a copy of the compiled YAML text when the asset is not parsed, the parsed form, its semaphore and the rest. It also has its own strand and a delivery callback that holds the controller strongly. Thousands of waits therefore cost far more memory than needed, and a wait that never ends keeps the controller and its run alive. A queued evaluation should hold only what it needs to start later, and it should not keep an ended controller alive.

Today `spawn_evaluates` builds an `EvaluateTaskInput` and an `EvaluateSink` before it knows whether a place is free. If there are no places, or the input already holds a permit, or `try_acquire` succeeds, the task starts at once and nothing is wrong. On the waiting path, though, `add_task` makes a task with its own strand and cancellation signal. The `async_acquire` handler then captures the task, a strong `shared()`, the name, the whole input and the delivery closure, which itself holds `shared()` again. The existing comment says each wait holds "their inputs only", but those inputs include the compiled YAML text whenever the entry is not parsed, plus the parsed pointer and the per-asset semaphore.

So there are two costs. The first is memory: a large backlog of queued evaluations each holds a strand it does not use yet, and a copy of the text when its asset is not parsed. The second is lifetime. Moving `places` out of the input kept the semaphore from holding itself, but the handler still holds the controller strongly. The controller holds `run_`, and the run holds the semaphore where the wait sits. A wait that never ends therefore keeps all of them alive.

I want a wait to hold only the `StartEvaluate` command, the `started_at` string, and a `weak_ptr` to the controller. When the place comes, I build the input from the current entry and the sink then. I am pulling input construction out into `evaluate_input` and the sink into `delivering_evaluation` so that the immediate paths and the placed path share them. The wait is bound to the controller's own `strand_` with a fresh cancellation signal. I record it in `evaluations_` as a `RunningTask{strand_, cancel}`, so stopping the controller cancels it the same way it cancels any task. The wait also waits in `run_->places` directly rather than through a moved-out copy. Once the place arrives, I give the task a new `rt::spawn_executor(strand_)` and hand it to `spawn_task` with the same cancel signal. That way a cancellation after the place still reaches the task. I considered keeping `add_task` and only trimming the captures, but that still makes a strand per waiting evaluation, which is part of what I want to avoid.

The completion runs in a new member, `placed`, on the controller strand. If the weak pointer has expired, nothing happens. If the entry is gone from `evaluations_`, or `entry_of` no longer finds the asset, the controller has ended and I return. A place that comes with an error, such as a cancellation racing with a permit freed by another controller's stop, posts `EvaluateEnded` with the error text, as the old code did. In that case the permit is dropped rather than used. One consequence worth a look is that the input now reflects the entry as it is at place time, not as it was when the command came. That is probably the wanted behaviour, but it differs from before.

Other code probably needs no change, since `launch`, `spawn_task` and `RunningTask` keep their shapes. I do need to check that `strand` in `RunningTask` is assignable, and that the cancel path for `evaluations_` behaves the same whether the strand is the controller's or a spawned one.

Tests should fill the places, queue several evaluations, and then free a place. Each should start and deliver `EvaluateEnded` with the input built at that time. Stopping the controller while evaluations wait should end them as cancelled. Destroying the controller while a wait is still queued should let it be freed, which a weak-pointer or leak check can pin down. A permit granted after the stop should not start a task.